Staging a summary's own grid for the print manager has a gap. If a row has more columns than the print-content table can hold, the extra columns are dropped without any message, and the printout comes out incomplete. Such a grid should be refused, and the user should see a database-style message that gives the table's column limit and the grid's width. Separately, the plain text a staged cell gets should match the text the reports print for the same value.

Right now PrintStaging::valueText carries its own switch over the value's type. It turns NULL into an empty string, a date into ISO text, a date-time into "yyyy-MM-dd HH:mm:ss", and the numeric types into num::plainNumber. The report code holds the same rules inside cellText and a local isNumber, so the two copies can drift apart. I'll make isNumber and a new plainText public in the report model and have valueText call reports::plainText. cellText also uses plainText for NULL, Text columns and dates, so staging and printing share one definition. The QDate and QDateTime includes in this file are then no longer needed.

For the width, stageRows currently appends every row inside one sql::Transaction. append probably fills only as many columns as the table has, which is why extra cells vanish without a word. Checking the width inside append would leave part of the work done before the failure. So I'll check every row against printcat::kMaxColumns before the transaction opens, and throw sql::Error with a message that includes both numbers. A caller such as runGridStaging already shows that message and starts nothing. A row of exactly kMaxColumns still passes. A test should pin down that a grid one column too wide throws, leaves nothing staged and launches no print manager. It should also check that dates, numbers and NULL stage as the same text the report prints.